When the naming option to auto-save is switched on, a picture captured from the camera is shown but never written to disk. The operator then has to save it by hand, or gets asked about it on closing. A capture should be saved as soon as it arrives and count as saved. If that save fails, the operator should be told why, and the picture should stay shown and unsaved.

Today PictureCaptured shows the new picture, updates the view and minimizes the camera panel, and that is all. The document still thinks the picture is unsaved, so NeedsSaveQuestion asks about it on closing, even with Naming.AutoSave on. I will add a step at the end of PictureCaptured, after the panel is minimized. It returns early when there are no options or auto-save is off. Otherwise it calls AutoSaveCaptureIfOn with the panel's CapturedFileName, its RawPicture() and a pixel size. I take the pixel size from a new CapturePixelSize hook, which is a seam for the calibration, and pass 0 when the hook is unset. Then I tell the document through a new SavedOnArrival, which marks it saved and takes the file's name. I could save through SaveJpeg instead, but that method is about encoded copies of the current picture. Here it is the raw capture that was written.

The save can throw. I turn that std::exception into an Exception whose message says the picture was not saved automatically. Because the throw comes before SavedOnArrival, the document stays unsaved and closing still asks. Tests should cover four cases: auto-save off, so nothing is written and the picture is still unsaved; auto-save on, so the picture is saved and takes the file's name; a failing save, so the message is raised and the picture stays unsaved; and CapturePixelSize unset, so 0 is passed.